Today each push stream plays by itself, so there is no way to lock one stream's audio to another's frames. If I push a backing track on one stream and a second layer on another, the second drifts whenever the first stalls, pauses, stops or gets its data late. I want a push stream to be able to follow another push stream of the same rate. The follower should be heard only together with the leader's frames, frame for frame, and stay in step across Stop. I also want a way to cut a stream's queue from a given position rather than a count of frames kept.

Right now a PushChannel keeps a ring queue with head_, count_ and consumed_. Its cut(keepFrames, fadeFrames) works from "how many queued frames to keep" and returns consumed_ + count_, which is the position the next write plays at. consumed_ is reset in clearQueue, so nothing remembers how many frames the device actually took over the stream's life. Output::mix pulls every active channel on its own, so there is no notion of one stream being timed by another.

To tie a follower to a leader, I need a count that Stop does not reset. That is played_, advanced in pull next to consumed_. Each follower then stores leaderBase_, the leader's played count heard with its own frame 0. followerFrame and playedBeforePosition turn between the two counts. When the follower's queue is cleared, I add consumed_ to leaderBase_ so its new frame 0 still lines up with the same leader frame. The mixer must skip followers in the normal pass and instead feed them through pullFollowing with the leader's played count. That way they fall silent whenever the leader produces nothing. I hold the leader as a weak_ptr so a freed leader just leaves the follower quiet, without keeping the leader alive. Linking only within the mix keeps one clock, the leader's consumption, rather than trying to sync two independent pulls.

Audio written too late for its moment must not shift everything after it. I add owed_, a count of frames to drop from the next writes. write swallows min(owed_, frames) up front. The position formulas subtract owed_, so they still report where the next written frame lands.

That same mechanism gives cutAt(frame). I factor the body of cut into cutQueue so it can be called with mutex_ held. If frame is at or past the queue end, cutAt changes nothing and returns that end. If frame lies within the queue, it cuts relative to consumed_. If the device is already past frame, it empties the queue, drops the fade tail, and owes consumed_ - frame, so the return value is exactly frame.

Tests should pin down three things. First, the three cutAt cases and their return values. Second, that writes after a past-frame cutAt skip the owed frames. Third, that a follower stays silent while its leader stalls or pauses, and stays aligned after Stop on either stream. FollowStream should also be rejected for a different rate, for a leader that is itself a follower, and for self-following.